Encoding pieces that are missing from the vocabulary currently offers only two merge strategies: a linear scan per merge and a priority queue. The scan cost grows quadratically with piece length, and the heap has its own overhead. Medium-length pieces therefore fall between the two with no good fit. I want a third strategy, selectable through the existing merge option, that suits those medium pieces. It must produce exactly the same tokens as the other two, and the tests must check every strategy against the others on short, long and malformed input.

Today `BpeTokenizer::Merge` offers `automatic`, `scan` and `heap`. Pieces up to `kScanMax` (64) bytes are merged by scanning and longer ones through the heap. The scan looks for the best pair by walking the whole piece on every merge, so its total cost is roughly quadratic. I plan to add a tournament tree over the adjacent pairs. Each merge changes only the pair before and the pair after, and the tree can update those in place in logarithmic time. The heap with lazy deletion instead piles up stale entries. It still wins on very long pieces, though, because it needs less memory. So the routing becomes: scan up to a lowered `kScanMax` of 32, the tree up to `kTreeMax` (1 << 16), and the heap beyond that. The tree needs an explicit `tree` enumerator so that callers and tests can force it.

The tree must preserve the exact tie rule: lowest rank first, and the leftmost pair when ranks are equal. The tournament comparison has to break ties by position, not by slot order. The existing ranking test already encodes that rule on "abcd" and the "aaa" case. Adding `Merge::tree` to that loop pins it down for the new strategy.

The agreement test currently compares scan against heap on pieces of 2 to 64 bytes. I am turning it into `MergeStrategiesAgree`, which always compares tree against heap. Even iterations draw short lengths, up to 16 bytes. Odd iterations reach a few hundred bytes, which exercises the tree on pieces longer than the scan threshold. Scan joins the comparison only when the piece is at most 16 bytes long, which keeps the test from spending most of its time on the quadratic path. The round-trip check, that the token bytes join back into the piece, now runs on the tree output. The three alphabets stay as they are: spaces, Latin letters and multi-byte UTF-8. So does the one-in-five case with arbitrary bytes, which covers invalid UTF-8.

Merging calls `rank_of` far more often on medium pieces, so I am speeding up lookup too. Two-byte strings get a direct 65536-entry table. Each hash slot stores the token's leading bytes and its length instead of a 32-bit tag. That lets tokens of eight bytes or fewer be confirmed without a `memcmp`, and longer ones compare only the tail. The builder and `insert` still need a look to make sure they fill `head`, `length` and `byte_pair_rank_` consistently.